The Bookmarks window cannot be fully used without a mouse. Someone working from the keyboard should be able to open the window and do everything it offers: pick a network in the list, edit it, delete it, tick or clear its AutoConnect box, and add a new one. When the window opens, the list should have the keyboard. Tab and Shift+Tab should reach the toolbar's New, Edit and Delete buttons, and Space or Return should press them. On a selected row, Return should edit it, Delete should delete it and Space should toggle AutoConnect. This matters for accessibility and for keyboard-heavy users.

Today the Bookmarks window is built around a StripedListbox, reached through ListBox1(), and a toolbar with New, Edit and Delete. The AutoConnect state sits in a check column, BookmarksWIN::AutoConnectColumn. Everything works by mouse, but toolbar buttons are probably not in the focus chain. Judging by the controls work going on alongside, which lets a toolbar's buttons take focus when asked and makes a focused button take Return instead of the window's default button, keyboard reach is something each window has to opt into. I still need to check how the list handles Return, Delete and Space on a row, and whether the window gives the list focus when it comes up.

The behaviour I want is concrete enough to pin down key by key. When the window becomes active, focus is on the list. Down moves to a row, the first press landing on the first network. Tab from the list goes to New. Shift+Tab from the list goes to Delete, and a second Shift+Tab goes to Edit, so the toolbar order New, Edit, Delete wraps around the list in both directions. Space and Return press whichever button holds focus. On a row, Return opens the editor for that network, Delete removes it, and Space toggles its AutoConnect tick.

I would rather give the window these actions through the shared pieces than bolt private key handlers onto BookmarksWIN. The toolbar's opt-in focus for its buttons and the Return handling on focused buttons serve other windows too, such as the transfers, channel list and user info windows. Keeping Bookmarks consistent with them means Tab order and button pressing behave the same everywhere. The row keys should go to the same code the toolbar buttons and the mouse tick already call, so each action has a single path.

There are edge cases to cover. Space with no row selected must tick nothing. Space pressed twice on a row must clear the tick again, not latch it. Delete, whether from the row or from the Delete button, must remove the network from Preferences::Networks as well as from the list, and the list must keep matching the preferences. A tick made from the keyboard must change the network's autoConnect and the cell's check mark together. Pressing New must open the editor with no network, and pressing Edit must open it on the selected one.

I will write the test as one data-driven slot, with one row per key sequence. Each row lists the key names, the expected network names, which editor opened (a network name, "new", or none), and the expected AutoConnect ticks. Before each key, the test asserts that the focused widget belongs to this window. Then it sends the click to that widget, using Shift for Backtab, so nothing gets faked by aiming at a particular widget. At the end it compares networkNames() and rowNames() with the expected list and checks the editor found by openEditor(). It also compares each network's autoConnect with the expected flags, cut to the surviving count so deleted rows still line up, and checks that every row's CellCheck in the AutoConnect column agrees.

Fixing the entry focus matters. The test asserts that the focus widget is list() right after qWaitForWindowActive, so the window itself must put focus there when it opens, not the test.